A label whose text holds a NUL or another control character does not survive the property row. The one-line entry cuts the text at a NUL and cannot show the other control characters, so committing the row can silently change the text. Such characters should appear in a visible escaped form and read back unchanged, so that a commit changes only what the user typed.

Today `PropertyGridLabelEditor::ValueToString` applies `TextWithGridEscapes`, which escapes only line breaks (as backslash-n) and backslashes (doubled). Every other character goes straight into the entry. A NUL therefore truncates the shown text, and a commit writes the shorter text back. I'll widen the row's escaping so that NUL, the other C0 characters, DEL and C1 characters such as U+0085 show as backslash-x followed by two hex digits. A typed escape of that form should read back as the character. Because backslashes are already doubled, a text's own "\x00" stays literal. I'm renaming the helper to `TextWithRowEscapes`, since the escapes belong to the row, and updating the header comment.

The editor dialogs should still show and return the text itself. Both `DisplayEditorDialog` methods will pass their answer through shared helpers, `TextForEditor` and `TakeEditorAnswer`. I still need to check that they keep the "Save without typing changes nothing" behaviour, so I'm dropping that promise from the formula class comment. Tests should pin down several things. Each control character needs its exact shown form. The shown string must read back to the original text, and committing it unedited must report no change. A typed "\x00" must become a NUL. End to end, a report is marked modified only when something was actually appended.